Toolbar help on the catalogue windows depends on a separate config-layer helper to read the button descriptions in the help folder. Any read error is caught by the caller instead of by the help form. The help form should look up and show its own topic, report I/O errors itself, and quietly do nothing when the record is missing or out of range. The salesperson telephone field should also show its own help lines instead of sharing another field's.

Right now TFormaDescribe::showTopic passes the file system, program folder and record number to config::describeTopic. It returns if no topic comes back and otherwise puts topic->text() into texto. IoError is caught by CatalogueWindow::toolbarHelp around the call, not here. I want showTopic to do the lookup directly. It will resolve the "ayuda" folder and then "describe.des", ignoring case. It returns early when record is negative, when the file does not exist, or when record >= file.count(). Before the count check it opens a config::RecordFile read-only with app::kButtonHelpRecordSize, and otherwise decodes the record with app::ButtonHelp::decode. Any IoError is sent through session().message and nothing is shown. The text is the title alone when the description is empty, else title and description joined by a newline. With the catch moved in here, toolbarHelp can drop its try/catch.

The test harness should use store::createCompanyTables rather than building tables by hand, and probably writes describe.des using the app demo types. The vendedor spec moves EditSTATU_V to help index 9. The focus test should expect "vendedor.des 9" for field 3. Tests should also check out-of-range and negative records, a missing file, and an empty description.